This header for the facade calculation does not match what the project's code formatter produces. Several declarations run past the configured line length, and the trailing comments on the insulation, boarding and spacing fields of ChainInputs are padded differently from the comment beside them. So anyone who formats the file, or edits it with format-on-save, gets a pile of unrelated whitespace changes in their work. I want the header brought into line with the formatter, with no change to any declaration, type or behaviour, so that later edits stay small and easy to review.

The header declares the pair traits, the ChainInputs record and the TFDCalculation class. Four declarations are longer than the formatter's column limit: the TCalcResult alias, FacadePairTraits::smallestSpacing, the TFDCalculation constructor and the private verify member. Each one currently wraps at a point the formatter would not choose, or does not wrap at all. In ChainInputs, the comments after t_D, t_S, f_D, E_D, e_P and e_b are padded with several spaces. The comment after h_P, a few lines above, uses a single space. The formatter wants one style for the whole block, so it changes these fields every time it runs.

The cause is layout only. Nothing in the logic is wrong; the file simply was not run through the current formatter settings. I will let the formatter reflow the file rather than wrap lines by hand, so the result is exactly what it would produce anyway and a second run leaves the file unchanged. Wrapping an exception out with format-off markers would hide the mismatch instead of fixing it. Shortening names or adding aliases to fit the width would touch the interface, which is more than this task asks for.

I need to check that every reflowed declaration keeps its parameter types, names, order and constness. For verify that means the same five parameters and the trailing const. For the constructor it means the catalogue, the position reference and the design code. For TCalcResult the template arguments must stay in the same order: screw, article, shear result, suction result. The ChainInputs fields must keep their default initialisers, and each comment must stay on its own field with the same wording, units included. The inline body of positionMessages already fits and should come through as it is.

Files near this one, such as the wind-area geometry source, are also reflowed, and they get the same purely cosmetic treatment. The implementation file is also being reworked in other ways, with the insulation and counter-batten messages added after each recompute of the shear result and the withdrawal setup moved into shared helpers. I will keep those edits apart from the formatting here so each can be reviewed on its own. This header's declarations do not change, so callers and the implementation need no edits because of it.

No behavioural test applies, since the compiled result is the same. The checks I care about are these. The project builds cleanly. The existing calculation tests pass unchanged. Running the formatter on the header a second time produces no further changes, which proves the file is now formatter-clean. If the project has a format check, this header should pass it from now on.